The push adapter's capture-tick code needs to build cleanly against the header, which now declares the stored clock offset with the standard 64-bit integer type. The tick conversion still uses the older `i64` alias, and the captured-audio callback declares a local `t` even though a `t` is already in use a few lines earlier. Both should be tidied so the file compiles without errors or shadowing warnings. Audio and video timestamps must come out exactly as before.

`CCaptureTick::ToTick` takes the difference between `plat::MonotonicMs()` and `plat::RealtimeMs()` plus the 1601-to-1970 millisecond shift. It resets `m_llOffset` under `m_cs` when there is no offset yet or when the new one differs from the stored one by more than `kStepMs` (100). It then returns the capture time plus that offset, truncated to `u32`. All of this arithmetic is written with `i64`. The header now includes `<cstdint>` and declares `m_llOffset` as `std::int64_t`, and the audio capture code no longer declares its one `i64` constant. So the alias probably cannot be counted on here, and at best the file mixes two names for one type. I'd rather use `std::int64_t` throughout than add a local typedef, because the header already settled on the standard type.

In `OnCapturedAudio`, the frame's audio mode comes from `AudioModeFromFormat(t, ...)`, so a `t` is already in scope. The later `const u32 t` that holds the converted tick either redeclares or shadows it; I should check which. Either way I'll rename the new local to `dwTick`, which matches the file's naming and leaves the earlier `t` alone.

Behaviour must not move. The casts, the 100 ms step, the fallback to `plat::TickCount32()` when there is no tick source or `qwCaptureMs` is zero, and the hand-off to `m_tAudioTick.Next` all stay as they are. A test should give `ToTick` a fixed capture time and check that the result and the offset-reset rule match the old results. It should also check that an audio frame with a zero stamp still gets the tick-count fallback.